The builder and the extractor each keep a private copy of the same small helper that checks whether a file name ends with an extension, ignoring case. Two copies can drift apart, and identical internal names in separate source files get in the way whenever those files are compiled together. I want one shared definition that both sides use, so that project files, trees, libraries, glossaries, documents and exercise databases are recognised by extension exactly as they are now, uppercase extensions included.

Right now the builder's source defines its own `hasSuffix(const QString &, const char *)` near the top, next to the pack list name and the glossary and document headers. The extractor's source has a word-for-word copy in its anonymous namespace. Both are just `Name.endsWith(QLatin1String(Suffix), Qt::CaseInsensitive)`. The builder uses it in `readComponent`, to skip processing for `.bin` components. It also passes the same `.bin` check into `NodeComponentFromFile`, `LibraryComponentFromFile` and `ItemFromFile`. `Collect` uses it to dispatch on `.tpj`, `.tpp`, `.tree`, `.library`, `.glossary`, `.document` and `.exdb`. The extractor uses it for `.tpp`, `.tpj`, `.tup` and `.tpl`.

The problem is duplication, plus internal names that are only unique per file. I'm probably going to fold several sources into one compilation unit later. When that happens, two anonymous-namespace functions with the same name and signature clash. That's also why I'm giving other file-local names distinct spellings: `kInvalid` in the GIF and bitmap decoders, the bitmap decoder's `fail`, and `ProgramRun`/`runProgram` in the program tests. I could rename each copy instead, say `builderHasSuffix` and `extractorHasSuffix`. That would avoid the clash but keep two definitions to maintain. A shared inline function is the better fit.

There's already a header that both sides include for source-related declarations: `TSourceMessage`, `MessageLine`, `SourceStreamVersion` and `SourceLibraryFormat`. I'll put an inline `HasSuffix` there with a one-line comment. The capitalised name matches the other public free functions in the `kiv` namespace, such as `ReadFileData`, `ToLocalSeparators` and `UnpackedContent`. Marking it inline keeps it header-only and avoids ODR trouble when several translation units include it. Then I'll remove both local copies and switch every call site to the new name. I also need to check that each file that used the old helper really includes this header.

Behaviour should not change at all. The body is identical, so the case-insensitive match still holds: a top-level `PROJECT.TPJ` or a `data.BIN` component is recognised as before. The suffixes passed in all start with a dot, so `foo.tree` matches but a name like `footree` does not. The helper still does no dot-boundary logic of its own, and it doesn't need to. The dispatch order in `Collect` also stays the same. Assets are checked first, then top-level project files, then the pack list, then the other extensions. The `.bin` check still decides both whether `readComponent` goes further and which decoding path the converters take.

Since this is a move, existing build and extract tests should keep passing unchanged. What a test should pin down is case-insensitivity through the shared helper. Building a source tree whose tree or library index names a component with an uppercase `.BIN` extension should take the binary path. Extracting or opening a project named with `.TPJ` or `.TPP` should be treated as a project or start-options file rather than an executable. A direct unit test of the helper could also cover a mixed-case match and a name shorter than the suffix.